When the daemon relays messages from the control library to its log, every line gets one priority chosen by the caller, usually Warning. A write failure or an unopenable display is logged at the same level as an informational note such as a fade stopping partway. Each library message should reach the log at a priority that fits its severity, so errors stand out and routine notes don't look like warnings.

At present `say(env)` writes only the program name and ": " to `env.err`, and `Log::relay` and `Log::relayLimited` apply the single priority they are given. `Screen::pass` also repeats the line-joining by hand and logs at Warning. The severity is known only where a message is written, and it is lost once the text passes through a stream. So I want `say` to take a `Priority`, and when the environment asks for it, to put a syslog-style "<N>" in front of the line. `ownLine` then strips that prefix and sets the line's priority. I prefer this to keeping separate streams per severity, because the callers already collect everything in one `ostringstream`. The CLI's stderr stays unprefixed unless `priorityPrefix` is set. `Priority` moves into the environment header so the library can use it.

In this file, a first use with no open session is an Error, while the first-use start, stays-dark and fade-stopped notes are Info. `relayLimited` joins the lines and logs them at the most severe priority among them. Tests should pin that a prefixed line is logged at its own level with the prefix removed, and that a line without a prefix falls back to the caller's priority.